What is remembered about open lists across runs is spread around. It covers the first list's path, the lists opened beside it, and the default zone for pointlists whose bosses lack one. The window decides at start-up what to load, and the list commands save and restore the rest. The document also reports only the lists added beside the first, so every caller has to put the first back in front itself. I want the document to own the whole set of open lists and to keep and restore it between runs, with behaviour users see unchanged.

Today frmMain::Form_Load carries the whole start-up policy. It takes the path from the command line and the lists given with --with. If that file exists, it loads it, alone or with those lists. Otherwise, when LoadLastOnStartup is set, it asks ListCommands::keptLists for the lists beside the first and takes the first from modVelmora::GetLastPath. If that file is gone, it falls back to FindNewestMatchingFile. On exit, ListCommands::saveState writes the document's addedPaths through ListSettings, but only when the document hasList and isPathKept. ListCommands::restoreState pushes the saved default zone into the document. ChooseNodelistFile also reaches into modVelmora for the last path.

So knowledge that belongs to the set of open lists sits in a UI controller and in the window's load routine. The document cannot be opened "as last time" without the window around it. The addedPaths view leaves out the first list, so anything that wants the full set has to stitch path() and addedPaths together.

I'll give the document one call that opens at start from the given path and lists, plus the load-last flag, and one call that keeps its state for the next start. Behind both sits a single settings unit for the session: the last path, the lists beside the first, and the default zone. The window then only forwards the command line and calls the keep step in closeEvent, next to SaveSettings. ListCommands loses restoreState, saveState, keptLists and its settings includes, and keeps only the menu and action work. I could keep the hooks in ListCommands and just tidy them, but then the save condition and the restore order stay tied to controller iteration order rather than to the document that knows whether its path is kept. The document's view of its lists becomes paths(), with the first list always first, replacing addedPaths.

The rules must carry over exactly. The lists beside the first are saved only when a list is open and its path is kept, and otherwise an empty set is saved. The fallback from a missing last path to the newest matching file has to survive. I still need to check where the default zone is now read at start, since restoreState goes away. Probably the document reads it while opening, so that a zoneless list restored at start does not ask again.

In this test file, each check of addedPaths becomes a check of paths(), with the first list included. After adding fsxNet and the points list, it expects fido, fsxnet and points in that order. After closing the added lists, only fido remains. After File > Close, nothing remains. A rejected zone prompt, a refused mixed-format pointlist and a NODEDIFF each leave the set as it was. After accepting zone 3, the set is fido plus the zoneless list, and the saved default zone is 3. After a restart with no prompt, the same two paths come back. Opening fido again leaves it alone.

For persistence, the test should pin down the lists saved beside the first through the new session accessor. After closing the window, they should be fsxnet then points. After closing both of them and exiting again, the saved set should be empty. The default zone check reads from the same accessor, so the tests exercise the settings through the one place that now owns them.